When the add-in's hub window is opened from the host's menu, pressing Tab should move the focus between its controls, as in any dialog. The hub lives inside the host, which runs the message loop, so keyboard navigation there needs an automated check that it works.

The ConnectionMenuClickAndDisconnection test clicks the host's menu item and checks that repeated clicks keep a single hub. It never checks keyboard behaviour inside that hub. The risk is specific to this setup. The hub is a modeless window whose messages are pumped by the host's loop, not the hub's own. Unless something routes keys through dialog-style handling, Tab probably reaches the focused control as a plain key and the focus stays put. I can't treat that as working without a test that drives it.

The test should wait until the focus lands on a child of shown[0]. It should then confirm that the starting control is "Archived Snippets", the one at tab index 0. Next it sends ui::Tab and waits for the focus to reach "Resource Hacker". I use ui::WaitFor rather than reading the focus at once, because both the focus and the key are handled asynchronously through the host's pump. I place these checks before the _Connect query, while the hub is still shown.